Journalled readings keep only the grid's figures. A verification record built from the journal therefore cannot show which bench a reading was taken on, that bench's reference equipment and calibration due date, the meter type, or the temperatures the operator gave for the flow point. That includes the fluid temperature and, for heat meters, the overall detection's inlet and outlet. Each reading should carry these as they stood when it was taken. When a reading is later re-recorded because the grid changed, it should still show the bench it was actually taken on, not the current settings.

Today `Record` builds a `ReadingRecord` from the grid: flow point, standard and meter volumes, errors, limits, verdict, the meter's inlet and outlet, and the coefficients when the sheet isn't a heat sheet. From the point's `BenchPoint` it takes only the `weighing`, and only when there is a standard volume that was weighed rather than typed. `RecordNow` rebuilds a record for an existing reading, keeping the time, inlet, outlet and coefficients from the old record. The record struct now has fields for bench name, reference, calibration due date, meter type, fluid temperature, and bench inlet and outlet, but nothing here fills them.

In `Record` I'll copy `BenchName`, `BenchReference`, `CalibrationDue` and `MeterType` from the settings `s`. The temperatures come from the point's `temps` array: the fluid temperature always, and the `kEntreTemp` and `kExitTemp` slots only when `heat_` is set, since those belong to the overall detection. One edge case needs care. A bench whose settings hold no temperature can leave a 0 in the sheet, and journalling that would show a false reading. So I'll filter each value through `BenchTemperatureInRange` and keep nothing when it is absent or out of range. I'll also move the `bench_.at(point)` lookup down next to these uses, keeping the weighing condition exactly as it is.

`RecordNow` has to decide what is fixed at reading time and what follows the sheet. The bench identity and the meter type describe where the reading was taken, so they stay from `was`. I'll assign all four with one `std::tie` to keep them together, which needs `<tuple>`. The bench temperatures are what the sheet currently shows for the point, so they are recomputed like the rest of the grid. The comment there should say this plainly.

The journal schema and its upgrade of older journals, and the record output, probably change alongside and still need a look. A test should set the bench settings and take readings. It should check that the name, reference, due date, meter type and fluid temperature land in the journal, and that bench inlet and outlet stay empty on a flow sheet. It should then change the bench name and re-record after a class change, and confirm the old bench is kept while the fluid temperature still matches.